Province numbers are hardcoded as private magic constants: Ontario is 9 in the provincial tax manager, and several test files each declare their own Alberta, BC, Ontario and Quebec values. These copies can drift apart and hide meaning. Every place should use one shared set of named province codes.

Right now ProvinceTaxManager keeps its own file-local kOntario = 9. It compares m_province against it in createWizardData, which only builds a TaxData_ONWizard for Ontario. It also uses it in getLinkedProvincialFormType, where T778 maps to ON479A only for Ontario. The test files repeat the same idea, each with its own kOntario and some with kBritishColumbia, kAlberta and kQuebec, and one of them aliases ReturnFixture::kProvince. Nothing keeps those copies consistent with each other or with the real province numbering.

I'll use the shared ProvinceCode names, ProvinceCode::ON and the like, everywhere and delete the local constants. That is better than moving one kOntario into a header, because the whole set of provinces gets named in one place. The values must stay what they are now (Ontario 9, BC 2, Alberta 1, Quebec 11). Otherwise the wizard and ON479A linkage break silently. Some tests pass a code to QString::number, setValue and linkRealPlugin, or compare it with an int m_province. So ProvinceCode probably has to convert implicitly to int, as plain enumerators or namespaced constants would, and I should check that. The existing wizard and prior-year-import tests already cover the Ontario-only behaviour.